Signalling the Postgres server's processes (for example to freeze and then resume it) reports failure when one of its child processes has already exited. A session that closed just before a freeze shouldn't make the whole operation look failed. Only real delivery failures should count.

Right now `ServeurPostgres::signaler` gets the pid list from `processus()`, sends the signal to each pid with `::kill`, and ANDs all the results together. If any `kill` fails, for whatever reason, the call returns false. After a freeze, a backend that ended just before the stop is probably still listed. When the server runs again it reaps that child, and the next `kill` on its pid fails with ESRCH. That counts as a failure even though nothing is wrong.

I'll treat the first pid, which I take to be the main server process, strictly: if it can't be signalled, or the list is empty, I return false right away. For the remaining pids I accept ESRCH as success, since a child that has vanished isn't an error. This needs `<cerrno>`. I keep the strict check on the first pid rather than ignoring ESRCH everywhere, because a missing main process really does mean failure. A test should check that a vanished child still gives true, and that an empty list or a main process that can't be signalled gives false.